The whole-process benchmark for `zelvora recents` reports one figure: the median wall time with twenty annotated rows minus the median with none. On a busy machine that figure is noisy. Because it is clamped at zero it can read 0 ms and hide real cost, and taking the best of the repetitions favours whichever run got lucky. I want the benchmark to also report how much processor time the lookups add, which waiting for busy processors does not inflate. The summary line should give a fair central value and the spread across repetitions, so the "≤ 3 ms" target can be judged honestly.

Today `runTool` spawns the zelvora binary and reaps it with `waitpid`. It returns the steady-clock wall time, or -1 if the spawn failed or the exit was nonzero. `BM_RecentsToolWholeProcess` alternates seven runs with `recents 20` and seven with `recents 0`, then sets the iteration time to `max(0, median(annotated) - median(none))`. The `FigureReporter` keeps the least time per benchmark name across repetitions, and that least value becomes the summary line.

There are two problems. Wall time counts time the process spends waiting for a processor, so on a loaded machine both medians drift and their difference swings, sometimes negative. The clamp then turns a negative swing into exactly zero. Taking the minimum of a difference of two noisy numbers is also biased: the minimum of a difference is not the difference of minimums, and it rewards the repetition where the "none" side happened to be slow. For a difference, the median across repetitions is the honest figure.

For processor time I'll switch to `wait4`, which fills a `rusage` for the child. I'll sum `ru_utime` and `ru_stime`. The comment should say this covers the tool and the host program it runs, which is my understanding of what the child's usage counts, but that still needs a check against how the tool actually launches its host. `runTool` then returns a small struct holding wall and processor times, both defaulting to -1, so every failure path can just `return {}`. Callers that only care about success test `.wall < 0`. I'm not using `getrusage(RUSAGE_CHILDREN)` deltas because those add up every reaped child, including the settings runs, which would need careful bookkeeping. `wait4` gives exactly this one child.

The benchmark body keeps two vectors per kind, indexed 0 for wall and 1 for processor. Google Benchmark's manual time can't be negative, so the iteration time becomes the annotated wall median, which is a real, positive duration. The differences go into counters instead: `difference_ms` and `cpu_difference_ms`, left unclamped so noise stays visible. `none_ms` stays. `annotated_ms` goes away because the iteration time already carries that value.

The reporter's `ReportRuns` has to collect those two counters from every run into a map of vectors, one entry per repetition. `main` then prints the median of each, the repetition count, and the least and most, with the existing target text. The old `show` line for this benchmark is removed, since `figure` would give the minimum of the annotated time and that is no longer the quantity of interest. If a counter was never collected, for example because the benchmark was skipped with an error or filtered out, its line is skipped rather than dividing by an empty vector. The `median` helper sits above the benchmark in the file, so `main` can reuse it. I need to make sure the aggregate rows (mean, median, stddev) that repetitions produce don't also feed into `differences`. I should check whether `ReportRuns` filters those out. If it doesn't, the aggregates would be counted as extra repetitions.

To test this, run the benchmark with a few repetitions and confirm three things. Both difference lines print. The repetition count matches. A deliberately loaded machine leaves the processor-time difference much steadier than the wall-time one. A failing tool, such as a bad root, should still skip with the error and print no difference lines.